A composite with many source images keeps one open libtiff handle per source reader from Open until Close. With enough sources this runs into the process's limit on open files. It also holds codec state and, for tiled sources, a tile buffer for every source, even ones not being read. The readers of one composite should share a bounded set of open handles and reopen an image when they need it. If an image has meanwhile vanished, become unreadable or been replaced or modified, that source should be reported as lost, with the reason, and not silently read from a different file.

Today a CRasterReader opens its TiffFile in Open and keeps it until Close, and IsOpen() simply asks whether that handle is open. A tiled reader also keeps tileBuffer_ alive between decodes. RestartDecoder reopens by path_ after a damaged block and never checks that the path still names the same file. Every source in a ReaderArray therefore costs a descriptor plus handle and codec memory for its whole lifetime. The number of sources a composite can take is capped by the descriptor limit rather than by anything the engine controls.

I want the readers of a ReaderArray to borrow handles from a shared HandlePool, sized by default from the file limit. A reader whose handle the pool has closed reopens it in Load before decoding. This changes what "open" means, so I am adding an explicit State (Closed, Open, Lost) instead of deriving it from tiff_. A new HoldsHandle() reports the handle separately. Open keeps its handle only while the pool is not Full. If the pool is full, it closes its own handle rather than asking the pool to evict. Otherwise opening the fiftieth source would push out the first ones before any of them was read, and the engine would churn through reopens for nothing.

Reopening by path is only sound if it is the same file. In Open I record a FileIdentity via fstat on the TIFF's descriptor: device, inode, size and modification time down to nanoseconds. OpenAgain compares a fresh handle against it. On Windows IdentityOf returns false, hasIdentity_ stays false, and no check is made. RestartDecoder goes through OpenAgain too, so a replaced file is not swapped in there either; the old handle simply stays. When HoldHandle cannot reopen the image, the reader calls Lose. That leaves the pool, closes the handle, stores the reason in openStatus_ and zeroes width, height, samples and rowBytes, so the reader answers as closed. The cache is deliberately not dropped, because pinned pointers into cached blocks may still be in use; Close drops them later. Close must accept a Lost reader, so it checks for Closed rather than for !IsOpen().

For the pool's accounting, HandleBytes charges a fixed per-handle amount. Compressed images add a codec allowance plus the largest compressed strip or tile seen so far, which Decode tracks through TIFFGetStrileByteCount. Whether an image is compressed is read once in Open. The tile buffer becomes a per-call allocation in the Tiles case, so idle tiled readers hold nothing. ResetGeometry also shrinks path_.

Other pieces have to move with this. The constructor takes an optional pool. The header documents lost sources and the new OpenStatus meaning. ReaderArray constructs the pool before the readers and passes it in. HandlePool itself needs Admit, Use, Leave, Full and MakeRoomForOne with whatever eviction order it implements; that still needs a look once it is written.

Tests should cover several cases. An array with more sources than handle capacity reads every source correctly, and the overflowing readers report HoldsHandle() false until first read. A file deleted or replaced under a reader whose handle was closed makes the next row fetch fail, with IsLost() true and OpenStatus() carrying the "file changed" InvalidData or the open error. RestartDecoder after a replacement keeps decoding from the original handle. Close on a lost reader returns it to Closed and allows a new Open. A reader without a pool keeps its handle throughout.